When two windows of the program share one settings folder, shutting one down overwrites every setting, including ones the other window saved. Edits to the USI engine list do the same. When a save fails, the user is never told. Settings should keep other windows' saves, and failed saves should be reported.

This file holds the test double for the settings store. Today MemoryStore only counts flushes in a void flush() and has no way to remove a key. The store interface is gaining removeValue, a flush that returns success, and saveProblem for the error text. Shutdown now writes only what changed since start-up and shows an error on failure, and the USI engine code reloads the list before each edit and reports when SaveUsiEngines fails. The fake has to follow all of this or the tests will not compile.

I give it a failure string. When the string is empty every flush succeeds. When it is set, every flush returns false and saveProblem returns that text. That one switch lets a test drive the error path and check that showError gets the exact message. removeValue erases the same section/key key that setValue builds. Tests should check that a failed flush still counts, and that register, remove and rename return false when saving fails. How reload behaves on this fake, and which tests cover removal, still need a look.